When a fastener set is placed in an assembly, each member is sorted as a hole's script or as a model by its body's name, and that sorting looks wrong in two cases. A body such as "HOLE.VBS", written in capitals, should count as a hole's script. A model stored under a folder whose name contains ".vbs", such as "Nuts.vbs\Nut10.vlm", should count as a model. Separately, replacing a set where the settings turn off spc objects should leave the document without an spc description, as before. Wrong sorting mates the set badly, and an unwanted spc description clutters the document.

The fastener set test already has a table of member layouts and the mates each one should produce: a stud with a packet layout, a countersunk bolt whose model has an attach point, and so on. Each row builds the set from members, places it, and compares the mate strings and the member keys. The member's body string decides whether it is a hole's script or a model that goes into the assembly as a component. The 2D controller's tests point to the intended rule: a set's member is a script only when its body ends in ".vbs", in any case, and otherwise it is a fragment. The 3D side should follow the same rule. My guess is that the check there is either case-sensitive or looks for ".vbs" anywhere in the path. Either one fails one of the two cases I am adding.

For the rule, I want a suffix comparison that ignores case and looks only at the final characters of the body. A case-insensitive search for the substring anywhere is the easy mistake. It would pass the capitals row and then misread "Nuts.vbs\Nut10.vlm" as a script. Taking the extension from the final path component has the same effect as a suffix check, but a direction-neutral suffix test is simpler and matches the 2D rows "x.VBS" and "x.vbs.lfr". So I am putting both traps into the table. "HOLE.VBS" paired with a stud has to mate like a real hole: "0 -1 0 plateBottom comp1Plane" and "4 0 0 element1Face comp1Axis", with member key "1". The nut under "Nuts.vbs" next to kBolt has to be treated as a model. Its mates are "0 1 0 plateTop comp1Plane" and "4 0 0 plateBore1 comp1Axis", and the expected key list is empty. To keep that row honest, the test creates a real "Nuts.vbs" folder under the models directory and writes a model file into it. The member then resolves as a component file, and a missing file cannot make the row fail for some other reason.

The second part is the replace fault sweep. Every row there assumes the settings make spc objects, and it asserts that the old set has as many spc objects as the row has old members. I am adding a spcObjects field to the row, true by default, and one row where it is false. For that row the test sets settings_.CreateSpcObject to false and tells the simulated document it has no spc description. The old set should then have zero spc objects. After each successful replacement, HasSpcDescription should still equal the row's setting. This catches a replace path that creates an spc description, or spc objects, without checking the setting, which is the likely weakness when the new set's lines are written out. The expected spc list for that row is empty, it uses two components, it has no refused lines, and it runs on host version 15.0.1.0.

The existing assertion on the old objects' count has to become conditional on spcObjects. The comment loop over old objects then runs over nothing for the new row, which is fine. The other checks in the sweep stay as they are: one live macro that differs from the old one, no spc objects left without a component, the component count, and the array's source names.

Other files change too, but their meaning is not mine to assume. One is the registry helper with a scoped undeletable key, and the others are the normset, fragment null-value and TCS 2D move checks. I only need the 2D controller rows to agree with the suffix rule I apply here.

What the tests pin down is the case-insensitive suffix rule for hole scripts, in both directions, and the rule that replacing a set never creates an spc description where the settings turn spc objects off, across every successful replacement in the sweep.